There is no way to say in the configuration file where the fleet history lives. Today it can only be the default file in the start folder. Users who share a fleet history, for instance on a PostgreSQL server, want to name its location once, as a file path or a postgresql:// URL, and have the program remember it. A database password must never end up stored in the configuration file. A file written without the new setting must come out unchanged when saved again.

The configuration reader works from a table of handlers keyed by entry name, such as "FACTORY RECORD SUFFIX", and each handler fills an AppState field. ConfigFileText writes the Timeout, Delay and Retry lines and then an empty line. AppState gets a FleetDb string, so I add a "FLEET DB" handler that reads the text value. I also emit a "Fleet DB" line, quoted, after Retry. I write it only when FleetDb is non-empty, so that files written by earlier versions keep their exact shape. For the password I add a shared WithoutPassword helper and use it in both the reader and the writer. A password typed into the file by hand is then dropped on read, and one coming from elsewhere never gets written. libpq can supply the password from ~/.pgpass, PGPASSFILE or a service.

Inside the helper I only touch strings that start with "postgres", compared case-insensitively. Plain file paths, including Windows paths that QUrl would misparse, pass through unchanged. A URL without a password is also returned as it is rather than re-serialised, so its spelling is not normalised. Otherwise I parse it in TolerantMode, clear the password and return toString. Tests should pin down these cases: a postgresql URL with user:secret loses only the secret, a path stays untouched, a password-less URL round-trips byte-for-byte, and an empty FleetDb writes no line. The CLI's --fleet-db and TQ5800_FLEET_DB precedence is probably resolved elsewhere and still needs a look.